The JSON writer's unsigned and signed integer emitters are two copies of the same body: the separator check, the buffer reservation and the to_chars call. Any fix to one can easily miss the other. I want one shared path, with identical output for both.

Today `JsonWriter::uint` and `JsonWriter::sint` each call `before_value()`, call `reserve(24)`, write the number with `std::to_chars` into `buf_ + len_` bounded by `kBufferSize`, and set `len_` from the returned pointer. The only difference between them is the argument type, `uint64_t` versus `int64_t`. Nothing is wrong today, but the duplication is the kind of thing that drifts. For example, the reserve size or the bounds handling could change in one of them and not the other.

I'll pull the body into a private member template, `put_integer`, and declare it next to `put_f32` and the other put helpers in the header. Both public methods then call it and return `*this`. A template suits this better than funnelling both through one integer type, because `std::to_chars` has to see the real signedness to print negatives and the full unsigned range. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. Behaviour should not change. A test should still pin down zero, `INT64_MIN`, and `UINT64_MAX` written through both methods.